The bitmap exports and compose write a composite even when one of its pictures cannot be found or decoded, so the BMP looks finished but is wrong. The sprite export also writes line 0's file twice, once empty. A composite that names a missing picture twice reports it twice. Nothing stops a bitmap from landing on the game's settings file or an archive. A composite with a missing part should produce no bitmap, each missing part should be reported once, and the command should exit with status 1.

Right now the export loops draw every layer they can and save at each "#" boundary. Parts that did not load are recorded in missing and printed by print_result, but the composite is saved anyway. For sprites, the file of line 0 is saved before any layer is drawn and then again at the next "#", which is why the test expects "BMP/#MINA.BMP" twice. I don't want to keep the partial bitmap with a warning beside it, because a bitmap without a layer is not the composite and would be mistaken for one. Instead I'll note how many missing entries existed when a composite started. At save time, save_composite skips the file if that count has grown. It still returns false only when save_export does, so the "stop at the first unwritable file" rule holds. Sprites will save each composite once: at the "#" line after it and at the end.

print_result will name each missing part once, since a composite such as #MOMO may list MOON on two lines. The test also declares #MOMO twice, as a hand-edited file might. A left-out composite has to give status 1, and compose must refuse in the same way.

Before saving, save_export resolves the path and compares it by device and inode against the settings file and every "*.vro" in the game folder, using OutputIsAnInput. A path under BMP can probably reach one of those through a link, so comparing names alone would miss it. The header comments and the usage remarks need to describe all of this.

Tests should use a table of cases covering layers the game lacks and a damaged vr_gra.vro. They should pin the exact stderr lines, which files are written, which are absent, and the exit status.